Writing a large dialogue script is slower than it should be and uses more memory than it needs. Each output line is first built as a temporary string and then copied into the collected text. The script writer should produce exactly the same CR LF text with less copying and allocation.

Today TLines::Add takes a const std::string&, so every caller concatenates pieces such as "// NOTE: " plus the notes, or "// " plus the comment, into a temporary, and Add then copies it into text_ and appends CR LF. For a large dialogue that is one temporary allocation per line. I'll make Add and AddIf variadic templates that append each piece through std::string_view straight into text_ and then add "\r\n". Callers then pass the pieces separately. This way any type convertible to string_view works without a new overload per combination. The out-of-line Add goes away; the header needs <string_view> for the pieces and <utility> for the std::move in Take.

The new Reserve lets a writer size the buffer up front. The new Take lets it move the finished text out instead of copying it from Text(). After Take, text_ is left moved-from and should not be used again. A test should pin down that a line given as several pieces produces the same bytes as the joined line, ended by CR LF, and that AddIf with a false condition adds nothing.